The array code keeps its own private helper that turns a number into text, and other parts of the library probably need the same formatting. There should be one shared way to print numbers, so that messages come out consistent and the logic is written only once.

Right now this file defines a local template, numberText, that streams +value into an ostringstream and returns the string. The unary plus promotes char-sized types, so int8_t and uint8_t print as numbers and not as characters. Because the helper is local to this file, any other file that formats array values in messages has to copy it. I plan to move it into a shared array header, array/number_text.hpp, inside core_detail next to load, store and sameValue, and pull it in here with a using declaration. Call sites stay unchanged, and this file no longer needs <sstream>.

The shared version must keep the promotion of small integer types and produce the same text for floats and integers as today. A test should check that an 8-bit value shows up as digits in an error message.